Colours in the control library are passed around as bare integers: one alias for packed RGB values, another for OLE colours, plus free helper functions in the raster namespace to pack and unpack them. Because they are plain numbers, an RGB value, a system-colour reference such as 0x8000000F, and any unrelated integer all mix freely, and a setter quietly accepts any literal. I want one distinct colour value type that stores, converts, and exposes its channels itself, with no implicit conversion from raw integers. The system-colour and button tests must express their expectations in that type.

Today the system-colour test helper colourOf returns a ColorRef built with raster::fromQRgb, and colour() goes back to a QColor through raster::toQRgb. The channel check calls raster::blueOf, and the expected bevel and highlight values come from raster::rgb. All of this works only because ColorRef is an integer that can be hashed, compared, and fed to free functions. Once colours become a real value type with its own fromQRgb, rgb, toQRgb, blue and stored members, these call sites have to move to that interface. The free raster helpers probably go away with the integer alias, which still needs a check.

The awkward spot is everyIndexFollowsThePalette, which collects every palette colour into a QSet<ColorRef> and checks that each sysColor index from 0 to ColorMenuBar, except index 25, lands in that set. A set of the new type would need a qHash overload for it. I would rather not add hashing to the colour type just for this test, so I key the set on the raw stored() value and compare sysColor(...).stored() against it. That keeps the test's meaning, which is that the colours are equal as packed values, and adds nothing to the type's API. Where tests compare whole colours, as with ColorBtnFace against Colour::rgb(212, 208, 200) and ColorHighlight against Colour::rgb(10, 36, 106), QCOMPARE needs operator== on the type. It probably also needs a way to print a failing value, which I still have to check.

The same change reaches the Button_XP tests. Defaults such as BackColor being 0x8000000F used to be written as OleColor(...), and setters like setBackColor, setXPColor_Hover and setMaskColor were handed bare literals such as 0x123456 and 0xFFFFFF. With no implicit conversion, each of these has to name the stored value through Colour::fromStored. That is the point of the change: a raw number no longer slips in as a colour. The system-colour flag values have to pass unchanged through fromStored and equality, so the four defaults still compare equal.

The tests should pin down the following. Every index except 25 still resolves to some palette colour by stored value. Each index reads the correct colour group, which the blue channel shows as 100, 150 or 200 through the new blue() accessor. The bevel colours still run from light to dark, with the button face at exactly 212, 208, 200. When the application palette is set, its highlight still becomes the default for sysColor.